When a key is handled late, for example after a slow step, its shortcut or shift state is judged by the keyboard as it is at that moment. If Ctrl or Shift was released meanwhile, Ctrl+O acts as a plain "o" and types into the edit. Keys should act with the modifiers that were held when they arrived.

Today a key message carries only Alt in its key data, in KF_ALTDOWN_BIT (bit 29). KeyDataToShiftState reads Shift and Ctrl from GetKeyState at the time it runs. So a key dispatched after the user has let go of Ctrl loses its Ctrl and misses the menu shortcut. The Qt event already knows its modifiers, so I want to put Shift and Ctrl into the LPARAM the same way Alt is. I'll use bits 25 and 26, which the system leaves unused. Bit 27 marks the data as carrying them. I need that marker because data made elsewhere with no such bits must still fall back to GetKeyState and not read as "no Shift, no Ctrl". I leave Alt as it is: bit or live state.

The widget's keyPressEvent and keyReleaseEvent should build the data through one shared helper, and KeyDataToShiftState should honour the marker. The test should hold a fake keyboard that has nothing pressed and send O with and without Ctrl. With Ctrl the Open entry runs and the edit stays empty. Without it nothing runs and the edit reads "o".